The ICU loader's last-resort fixed directory is hard-wired empty, so nothing below a shared location can ever be found. I want a build to be able to name such a directory, with a subdirectory per ICU version holding the libraries. The product build keeps having none.

Right now kNetworkDirectory is the empty string, with a comment saying there is no such directory on this platform. The search for the common and i18n libraries probably treats an empty value as "skip this step". I'll make the value configurable at build time. If NLSUI_ICU_NETWORK_DIR is defined it supplies the value, and otherwise it falls back to "". That leaves the product build unchanged and lets a packaging or test build point at a shared tree. I prefer a compile-time macro to a new runtime variable because kSearchVariable already covers runtime overrides through LD_LIBRARY_PATH. The comment also needs to say that the directory holds one subdirectory per ICU version. The code that joins the version onto the directory still needs a look, to check it handles that layout and a trailing slash.

The test helper fake_env sets NO_QOR_ICU_PATH=1 so the fake start-up switches its fixed directory off. That probably lets scenarios that set the macro still see only their own LD_LIBRARY_PATH directory. Tests should pin two things. With the macro unset, the search behaves as before. With it set, a library found only under the per-version subdirectory loads, and turning the fixed directory off hides it.